In an FTP client, a server may send a download's final reply ("226") before the download's data connection has closed. If the owner reacts to that reply by asking at once for the next transfer, such as a directory listing, the download still in progress gets cut off. In active mode this happens because setting up the next transfer opens a new listener straight away. The download should always finish intact and be counted as complete, and the requested listing should then run normally. It matters because owners commonly chain transfers on the final reply.

Today, when a new transfer is asked for, FtpCommandSocket::PasvOrPort goes straight to sendPASV or, in active mode, to the PORT path. It does not check whether the current dataPort still has download data arriving. A server can send "226" while bytes are still in flight on the data socket. An owner that calls getList from its gotResponse handler on that reply then starts the next data-connection setup. In active mode that means a new listener opens at once, and the unfinished download is torn down. The likely result is a truncated local file or a data error.

My fix is to defer only in PasvOrPort. If dataPort reports its download is unfinished, I clear codeFound so that no reply can drive this step in the meantime. I then register a callback with dataPort, called once the download has ended, that calls PasvOrPort again. The callback holds a weak_ptr from life_ and checks it first, so it does nothing if the command socket is gone by then. I prefer this to making the owner wait, or to holding back the 226 itself. Those options would change what owners see, and they would not cover the active-mode listener. The data port will need DownloadUnfinished and AfterDownload, and that code still needs writing and checking.

The test scripts an active-mode server. After PORT it sends 150, all 100000 bytes, and 226, then sleeps for 200 ms before closing the data connection. It then expects a second PORT and LIST. The client calls getList from gotResponse on the first "226 done". The test waits for a listing or a data error, then checks that exactly one completion occurred, that the file matches the content byte for byte, and that the server script reported no failure.